Book sources that put JavaScript in their table-of-contents rules don't work today. When a source has a chapter-list formatting script, the TOC step simply fails and says the script engine is needed. Per-chapter rule scripts also can't see which chapter they are building. We now have a script engine, and the TOC step should use it. Chapter-level scripts should see the current chapter. A formatting script should run once for each chapter and be able to rename it. The TOC fetch should also work like the other steps, with book context available. Many real sources rely on this.

Right now `Engine::toc` builds its `Context` by hand from options, source and state. It has no book, no cache and no way to reach a script host. Once it has collected, deduplicated and possibly reversed the chapter list, it stops with `not_runnable` whenever `source.fields.toc.format_js` is not blank. Inside `read_toc_page`, each chapter item goes through the `RuleEvaluator` with no chapter bound, so a `chapter` object in a `chapterName` or `chapterUrl` script has nothing behind it. The search and content steps are already moving to `make_context`, `fetch_first` or `fetch_url_first`, and bound records, and I want the TOC step to match them.

I'll build the context with `make_context(source, "TOC page 1", &book, true)`. Passing the book as writable lets scripts set book fields, such as the variables a TOC script stores. I'll also switch the first-page fetch to `fetch_url_first`, the same way content does. For the per-item binding, I'll copy the pattern from the book-list reader. I wrap the chapter under construction in a `ChapterRecord`, point `evaluator.services().chapter` at it, and use a small RAII `Unbind` struct to clear the pointer when the item's scope ends, including early returns on failure. That way the evaluator is never left pointing at a record that has been destroyed. Before binding, I set `chapter.number` to the index within the page plus one. That number is page-local, and the final numbering is assigned again after deduplication and reversal, so scripts see a provisional number only.

For formatJs, I run it after the final numbering loop, so `index` matches the chapter's real position counting from 1. For each chapter I bind a fresh `ChapterRecord`, set `title` to the current name, and add extras `index` and `gInt` (set to 0). I go through `context.run_code` with `JavaRole::none`. A script failure returns that failure right away. A null result keeps the name, and any other value becomes the new name through `script_value_text`. Running this per chapter instead of over the whole list follows what formatJs is expected to do. It also keeps the record lifetimes simple.

Tests should cover several cases. A formatJs that prefixes `index` should rename every chapter, and the numbers should come out after reversal. A script that returns null should leave names as they are. A failing script should bring back its failure. A `chapterName` script should be able to read `chapter.number` and get the page-local value. With no script engine configured, I still need to check that a formatJs source fails cleanly with `not_runnable` from `run_script`.